When a cabinet's .qvx file goes missing and the user downloads that cabinet again, the new container is written over the one already installed. If the new container then fails to unpack, it gets deleted, and the old container goes with it. That container was the only description of the cabinet, so the cabinet is left worse off than before the download. The installed container should stay until the new one has actually unpacked, and nothing extra should be left in the cabinets folder either way.

In downloadCabinets, each cabinet item that is not ready is fetched with downloadItem straight to item.localFile. When the download installs but host.unpackCabinetContainer refuses the file, the code deletes it. That is right for a fresh install, so the next check does not take it for installed. But when a container already sat there because its .qvx went missing, the overwrite and then the delete throw away the only description the cabinet had. The cause is that nothing is kept from before the download.

I'll copy any existing container to a hidden sibling, the dot-prefixed name plus ".kept", before downloading. On a successful unpack the copy is dropped. On a failed unpack it is moved back into place with moveFileIntoPlace, and a failure there is logged. With no prior file the old delete still runs. Every other exit also has to drop the copy: noStream, a result other than installed, and the Err 916 branch that deletes the file. Otherwise a stray hidden file builds up in the folder. I prefer a copy over renaming the original away before the download, because a noStream or failed download then leaves the original untouched with no restore step. If the copy itself fails, keeping is false and the old behaviour applies.

The test puts "installed description" in the container, marks it missing for the host, and runs the download twice. In one run the unpack fails, and the old text must survive. In the other it succeeds, and the fresh bytes must be there. Both runs need exactly one visible entry in the folder and no hidden ".*" file left behind.